The main window class exposes a flat list of accessors for connection state, shortcut state, the active page, hint text and port problems, and its headers sit under app/. The window should be split into parts the tests reach through clearly owned pieces, with the headers grouped under a window area. This test file has to follow.

In this rig, startRecording waits on w.connected() and w.shortcutsActive() for up to 10000 ms, then on w.activePage() == DisplayPage::Range for up to 5000 ms, and then presses F6. Those calls are the flat TfmMain accessors that are going away. The new shape splits them by owner. Connection state comes from w.session().connected(), shortcut state from w.shortcuts().active(), and the active page from w.pages().activePage(). The includes change too. app/Main.h and app/WindowPages.h give way to window/WindowPages.h and a local MainWindowParts.h, which probably brings in what the test needs from the window's parts.

I'm keeping the waits and timeouts exactly as they are. Only the calls move, so the behaviour doesn't change: the rig still has to see a connection with shortcuts active and the Range page before F6 starts recording. The other rigs make the same swap, along with noteText becoming hintLine().text() and portProblem becoming ports().problem(). For a test to pin down, startRecording should still return true with recorder().isRecording() under the simulator.